The ADPCM piece-decoding test builds its own codec table by copying the IMA step values into a fresh StoredCodecTables. If that copy drifts from the tables that compiled images actually carry, the test can pass while real decoding differs. It should decode with the same tables images use.

Right now AdpcmPiecesDecodeAsTheWholeRange default-constructs a StoredCodecTables and fills only its steps array from kImaStepTable, one entry per kImaStepCount. Anything else in the struct keeps its default value, and none of it is tied to whatever the image-building path stores. So the test checks decoding against a hand-rolled table instead of the one playback really sees. I'd rather borrow the shared table from sound_measure.h, ImageTables(), held as a const reference. That gives one source of truth and spares every test its own copy loop.

I still need to check that ImageTables() returns a reference that lives long enough, probably a function-local static, and that DecodeAdpcmBlock takes tables by const reference so the binding compiles. The test's goal stays the same: decoding in pieces has to equal decoding the whole 64-byte range. Other tests that build tables by hand are worth a look for the same swap.